On the Reports panel, the "revenue by week" view labels the room filter with the user's unit word. A long word such as "Holiday Apartment" gets cut off or runs under the list beside it. The caption should show in full, with the list sitting clear of it.

When the graph type switches to RevenueByWeek, cboGraphType_Click sets lblReportCommodity to gsCommoditySingular plus a colon. The label keeps its designed width, so a long unit word is clipped and cboReportRoom stays where it was. The fix is to size the label to at least its sizeHint width, never narrower than the design width of 80. Then cboReportRoom moves to just past the label's right edge, and picReportRoom widens to end where the combo ends. I prefer this to shrinking the font or eliding the text, because users pick the unit word and it should read in full.

The test sets the long word and switches away and back, so the layout is redone. It checks that the caption is at least its sizeHint width, that the combo starts at or after the caption's right edge, and that picReportRoom's width equals the combo's x plus its width.